The Voyant indicator label makes its parent repaint the area behind it on every blink, even though the indicator covers itself with its colour. Each blink should repaint only the indicator itself, so frequent blinking stays cheap.

Voyant currently inherits QLabel's constructors and, in paintEvent, fills only contentsRect() with couleur_ before calling drawFrame. Because Qt is not told the widget is opaque, every update triggered by a colour change (probably from setCouleur, at each blink) makes Qt repaint whatever lies behind the label first. Setting Qt::WA_OpaquePaintEvent avoids that background work. The attribute is a promise, though. If only contentsRect() is filled, the frame margin outside it could show stale or uninitialised pixels wherever drawFrame leaves gaps. So I also fill rect() so that every pixel is covered, and drawFrame then draws on top.

To set the attribute I need a real constructor, so I replace the inherited constructors with an explicit one taking a parent. Any caller using the other QLabel constructors, such as one taking text or window flags, will stop compiling and still needs a check. A test should confirm the attribute is set and that a render of the widget is filled with couleur_ right up to its edges, with the frame drawn over it.